A colour-zone click can sample a different spot from the one the user clicked. The y position is truncated to an integer, and the mark is placed at rounded coordinates. The sampled point is computed inline and may not match the picture pixel actually painted under the cursor. At deep zoom, or when a canvas pixel falls on the edge between two picture pixels, the measured square can be one pixel off. The click, the sample, the stored point and the mark should all agree with what is shown on screen.

Right now mesureZone takes x as a double and y as an int32. It computes the picture point inline as x·K_Zoom·Echelle + Larg_Affichee, and the same for y with Haut_Affichee. It then marks the point by calling Marque_Point_Couleur(CLng(x), y), which rounds x and leaves y already truncated. The painted view, Point_Image and Trace_Cadre_Zone are now meant to share one view mapping, picture1View. This inline formula and the integer rounding are a separate path, so the sampled pixel and the pixel painted there can differ.

I'll make both coordinates doubles from Mesure_Zone_Couleur through Marque_Point_Couleur. The picture point should come from Point_Image rather than repeating the formula, so the click resolves through the same view that paints the canvas. Point_Image can fail when a result is not finite. In that case I beep and return before touching any state, which fits the existing "beeps and changes nothing" contract. Marque_Point_Couleur forwards to Repere_Comptage, which therefore needs to take doubles too, or the rounding simply moves there; that still needs a check. Every caller of Mesure_Zone_Couleur also needs a look, in case any of them still passes integers or rounds first. The header comments should say the click is taken as it is, and that the stored cell 1 is the Point_Image point.

A test should pin down that every canvas pixel shows the picture pixel a click there takes. Point_Image on the position reported for canvas column i and row j should land on the colour painted at (i, j). It should cover several zoom exponents, both unpanned and panned views, and picture widths such as 144 and 288 where canvas pixels sit exactly on a picture-pixel edge at factor 1.